Our GUI tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. Some waits already stretch with the test time factor, but many do not. These include the fixed pauses that let the event loop settle, the window-exposed and window-active checks that use Qt's default timeout, and a watchdog timer. Under load, those waits end before the work is done and the tests fail at random. Every wait and timeout in the tests that stands for "time for the system to catch up" should scale the same way. Waits that are part of what a test measures should stay as they are.

In the progress dialog test, the QTRY_VERIFY_WITH_TIMEOUT calls already go through Vemo::Test::scaledMs. The cleanup() pause of 50 ms does not, and neither do the QTest::qWaitForWindowExposed calls. Those calls use Qt's own default timeout, so on a slow display or loaded runner they can give up before the dialog appears. The same pattern runs through the other GUI tests: key list view, date combo, certificate creation dialog, key cache, expander, file name requester and DN attribute editor. They use bare qWait pauses, unscaled window waits, and in the key cache test a 30000 ms watchdog passed straight to QTimer::singleShot.

The cause is simple. Every one of these numbers is slack time given to the environment, and none of it changes with the time factor. My fix is to wrap each such value in scaledMs. The window waits get an explicit base of 5000 ms, which matches Qt's documented default, so the unscaled behaviour stays the same and slow setups get more room. I could have put the scaling inside a helper that wraps qWaitForWindowExposed, but calling scaledMs at each site keeps things consistent with the QTRY_*_WITH_TIMEOUT calls these tests already use. It also keeps Qt's API visible where it is called.

The key edge case is telling slack apart from semantics. In the progress dialog test, the timer that emits job.done() after jobRuns is the job's own duration. The test compares it with when the dialog was shown. Scaling it would move the thing under test, so I leave it unscaled and add a comment saying so. Its surrounding timeout already scales jobRuns + 5000. Intervals the code checks directly, such as the refresh interval of 3 * 3600000, are comparisons and not waits, and they stay as they are. The qWait(100) gaps inside a burst in the key list view test are meant to be shorter than the batching delay. Scaling them widens the gaps, so I still need to check that the batch timer's interval in that test allows for it.

Files that use scaledMs for the first time need the support/timefactor.h include, as the DN attribute editor test does. No new test is needed. The existing suites should pass both with the default factor and with a large one.